When capturing the editor's window to a PNG fails, the error reads "the editor's window could not be read (error N)". The number tells a user nothing about the usual cause, which is that the window has no pixels on screen. The message should name that likely cause. The header comment should also say plainly why PrintWindow is not used, including under Wine.

Today writePng gets pixels from copyWindowPixels over captureSource, and on failure it builds the error from GetLastError. That code is probably not meaningful after a BitBlt/GDI failure, and the real cause is almost always that the window system has no surface for the window: never shown under Wine, or off-screen. So I am replacing the number with a sentence that says the window system gave no pixels and asks whether the window is on a screen. That points the user at the fix. The numeric code does not.

I am also tightening the file comment. Under Wine, a never-shown window has no surface and BitBlt fails. PrintWindow is ruled out for two reasons: it relies on WM_PRINTCLIENT, which windows that paint only on WM_PAINT ignore, and under Wine it reads back black. Once GetLastError is gone, I need to check whether <string> is still needed for std::to_string, and whether any test matches on the old message text.